The command-line draw checks its own options before drawing, and the window does its checks through the league night. Each side decides for itself whether a division label exists, whether a manager's word names a real row, whether a setup code matches, and how the list of clubs left out is read. The two can drift apart, so the same draw could be refused in the window and accepted on the command line, or refused with different wording. What is wanted is for a draw asked for on the command line to be handed to the league night whole. The league night should check it against the catalogue and refuse it with the same reasons and texts the window uses.

Today the command's `DrawOptions` holds everything loose: nation ticks, database, division labels, levels, count, managers, seed, words, every manager's word and seal, public value, setup, setup-only, the leave-out file and the replay code. The command then pulls in `divisionselection.h`, `fairdraw.h`, `leaguedraw.h`, `leaveoutlist.h` and `managervalues.h` to turn those into a draw itself. In the header, `LeagueNight` already has `replay(code, exactRows)` with `exactRows` for the command line. So the model half knows about the command line but doesn't own its checks. That split is the cause: two places decide what a valid draw is.

I'll add a plain struct, `LeaguePlan`, that carries each part as given. It holds the named managers, a `rowCount` for rows past the named ones, the leave-out file name, the replay code, a `ClubSource`, the raw division labels, words, an optional seed, manager words and seals, public value, setup and `setupOnly`. `LeagueNight::follow(plan)` replaces rows, source, words and leave-out list. Then it draws, replays, or does nothing for a setup alone. I considered having the command build a fully resolved `ClubSource` and call the existing setters one by one. But then label resolution and word-to-row matching would stay in the command, which is exactly the duplication I want gone. Keeping the labels raw in the plan lets `follow` resolve them against the catalogue. It adds those divisions to the keys and reports `DivisionUnclear` with the candidates, or `NoSuchDivision` with a nearest name.

`LeagueProblem` grows new kinds for this: NoSuchManager and GivenTwice, which need an `aboutSeal` flag, plus DivisionUnclear, NoSuchDivision and SetupDiffers. It also needs a `candidates` list. The header that defines `LeagueNight` is getting crowded, so I'll move `LeagueProblem` into its own `leagueproblem.h` and define `shortOf` out of line in the source. `giveWords(words, seals)` is public too, so the window's manual entry can share the "NAME=VALUE" parsing. Reading the leave-out file can fail for reasons that aren't a draw problem, so `follow` throws a RunError there instead of inventing a problem kind. The command presumably already turns that error into an exit status.

The command still has to remember whether rows were named by hand, since it prints names only then. It keeps a `named` flag next to `plan` and `json`. Cross-option conflicts stay in the command, because they are about flags and not the catalogue: --word with --seed, --public-value without --word, --setup-only with --replay. While I'm in there, I'll add `anyKept`, `anyDrawn` and `revealPool` to `LeagueNight`, so callers stop reaching into row state and candidate pools for "Draw again" and the reveal flicker. `candidatepool.h` is included for that.

Edge cases to watch. Empty division labels add nothing and aren't an error, because the source may already carry keys. A label matching several divisions must not silently pick one. A word or seal for a name outside the managers fails, as does a name given twice. A setup code must match the managers in their order, the leave-out list, the source and the catalogue, so a reordered manager list produces SetupDiffers. With `setupOnly`, nothing is drawn at all.

The test should build a base plan with Ann and Bob on England and vary it one row at a time, checking the resulting kind and `aboutSeal`. The rows are a good label ("England First"), a missing one ("England Third"), a word for Cid, twice-given words and seals, and a setup code taken from a night with Bob and Ann reversed. That pins down that a plan is refused before anything is drawn, with the same kinds the window would report.